The stall benchmark row that times a printer query over TCP (each reply delayed 4 ms) builds a report of 127 items. A request can name only so many items, and the last one it can name carries the end of the report. So 127 data items is probably not a report the printer can deliver whole, and the row likely reports a failure (-1) instead of a stall time. The row should time the largest report that really arrives complete, its data items plus its end, and its label should say so.

Today the row starts a `StallWorld` on "Ethernet" and fills the simulated printer's `queryItems` with 127 entries of the form "ITEM n:\n   STATE OK". It sets `replyDelayMs` to 4, opens `CQueryPrinterPP`, and measures the longest stall while clicking the query button. It returns that stall only if the world is connected and the list holds `6 + 2 * kItems` rows, and otherwise -1. The problem is the item count. The last item a request can name is where the end of the report travels, so the full range cannot all be data items. A 127-item setup probably never yields 6 + 2·127 list rows, and the benchmark either fails or times a case the protocol cannot produce.

I want to keep the benchmark's purpose, the worst realistic query under per-reply latency. So I lower `kItems` to 126 rather than loosen the count check. With 126 items the check still asks for every data item plus the fixed rows, 6 + 2·126 = 258. That holds the page to showing the whole report, and the end of the report now arrives in the last slot. I'll add a short comment giving the reason, since the odd number would otherwise look arbitrary. I'll retitle the row "Query of 126 items and its end over TCP, each reply after 4 ms". The longer title forces the call to be rewrapped, but the lambda body stays the same apart from the constant and the comment.

`WriteAll` and `SendStatusFrame` now refuse to write once the host reports a cancel. This row never cancels, so it shouldn't be affected, though `CancelRequested` still needs a look to confirm that it starts out clear in a `StallWorld`. The row should pin down that the query completes with exactly 258 list rows and returns a real stall figure, not -1.